Loading a large pickled payload from a dump is slower than it should be. The zstd frame is decoded and hashed in one pass into a bytes object. Unpickling then copies every bytearray in the stream into fresh memory, and the page faults on that new mapping cost more than the copy itself. Callers that can take ownership of the decoded buffer should be able to ask for the plaintext as a bytearray they may hand on, or trim and resize, instead of copying from it. They should also be able to ask for its content to start at a chosen offset so the part they pass on is aligned. Small payloads and frames that go to the one-shot decoder can stay as bytes.

Today `stream_hashed` reserves a `BytesBuilder` of the claimed size. It decodes into windows of it chunk by chunk, hashes each window, and finishes it into bytes. Both `decompress_hashed` overloads, the whole-buffer one and the one for `ArrivingBytes`, end up there when the frame's claimed size is known. Otherwise they fall back to `zstd.decompress`, which also gives bytes. So whatever the caller plans to do with the plaintext, it gets an immutable object. Unpickling a bytearray out of it has to copy into freshly mapped memory.

I want the caller to say what kind of result it wants. A small struct from the header, `Plain`, carries a `bytearray` flag and a `lead`, and it is threaded through both overloads into `stream_hashed`. In `stream_hashed` it goes before `read_size`, so the arriving path passes it ahead of `kDecodeChunk * 4`. Inside, I replace `BytesBuilder` with a local `Plaintext` class that has the same two operations the decode loop already uses, `window(start, stop)` and `finish(size)`. That keeps the loop and the hashing thread unchanged. I could teach `BytesBuilder` about bytearrays instead, but it is a general bytes helper used elsewhere. Keeping the bytearray handling local to this file keeps that type simple.

In bytearray mode I allocate `lead + size` with `PyByteArray_FromStringAndSize`. I call the now-exported `advise_huge_pages` on the buffer before the first write, which matches what the bytes builder asks for. I take windows as memoryview slices offset by the lead. Below `kParallelMin`, or without the flag, it stays a `BytesBuilder`: for a small payload, the copy costs less than handing over a bytearray is worth. I clamp the lead to 0 through 64 so a bad value cannot inflate the allocation or go negative.

`finish` has two edge cases. The hash must be done with the windows by then, so I drop the memoryview first. If anything still exports the bytearray, meaning someone kept a window, a caller could not resize it, so I copy the content out into a new bytearray. If not, I cut the lead off with `PySequence_DelSlice`. For a prefix this only moves the start, so the content stays where it was written and lands aligned if the caller picked the lead well. A failed delete raises. The one-shot fallback still returns bytes, so callers have to accept either type.

Other code has to change with it. The header declarations get the new parameter. The `Codec::decompress_hashed` function pointer type changes. So does the `WholeDecoder` cast in the arriving-bytes dispatch, which compares that pointer against `zstd_codec::decompress_hashed`. The codecs-level wrappers take `Plain` with a default of `{}`, so existing callers still get bytes. Any other codec whose function is stored in that pointer probably needs the extra parameter too, so I need to check them. The pickle-adoption side supplies the lead and consumes the bytearray.

Tests should cover several cases. A large frame asked for as bytearray returns a bytearray with the right content and digest, for both the whole-buffer and arriving paths. A frame below `kParallelMin`, or one without the flag, returns bytes. A non-zero lead never shows up in the content, and out-of-range leads behave like clamped ones. A frame without a known content size, or a damaged one, still goes through the one-shot decoder with its own errors and returns bytes. If possible, I also want a case where a window outlives the hash, to check that the result is a separate, resizable copy.